For GS1 symbologies such as GS1-128 and GS1 DataMatrix, the "reads as" text for a code repeats the data exactly as typed, with the brackets around the application identifiers. A scanner does not report those brackets. It reports the identifiers and their values run together, with a group separator after a variable-length value whenever another element follows it. The shown text should match what a reader actually returns. Otherwise users who check or copy it into another system get the wrong string. Check digits for EAN/UPC should keep working as they do now.

Today EncodeCode sets ReadsAs in one of two ways. For symbologies with a GTIN rule it uses the symbol's own text, so the EAN/UPC check digit is included. For everything else it uses spec.Data unchanged. For GS1 symbologies that means the bracketed human-readable form, for example "(01)09501101530003(10)LOT42", and a reader never outputs that. I'll add a branch between the two that applies when info.Gs1 is set. The GTIN case stays first, and every other symbology still gets spec.Data.

To build the element string, I'll match each "(digits)value" pair with a regular expression and append the identifier and then the value. A group separator (0x1D) goes in before an element only when the previous element was variable-length. So a trailing variable field gets no separator, and neither does a fixed field followed by another. The fixed-length test uses the identifier's first two digits against the GS1 predefined-length prefixes (00–04, 11–20, 31–36, 41), which is how the standard defines them. I could pull the FNC1 positions out of zint's encoded output instead, but that seems more fragile than this table. The value capture stops at the next "(". That is fine here because zint has already accepted the data by this point, and GS1 values cannot contain brackets in this input form.

Tests should pin down two things. "(01)09501101530003(10)LOT42" should read as "010950110153000310LOT42", with no separator after the fixed (01) and none at the end. "(10)LOT42(17)260101" should read as "10LOT42", then 0x1D, then "17260101". The ReadsAs comment in the header also needs to mention the GS1 element string.